When an Evernote import ends, the summary says how many notes came in, how encrypted passages fared, and what was skipped or damaged. It says nothing about links from one note to another, even though the run now tries to point them at the imported notes. Users cannot tell how many links now lead to their notes and how many were left pointing at Evernote. The summary should report both counts. When any links were left, it should say where the import log names them. A link that is left alone should not read as a failure.

Today the summary class keeps only note outcomes, damage, skipped reasons, passage counts, the library path and the log path. It is built from the finished operation on the main thread. The operation now carries a note-links object while notes are converted. Links in each note's text are resolved against the identifiers given to the other notes, so the counts exist. The summary just never reads them. I mirror what the passage counts do: two unsigned long members that default to 0, set in the constructor only when operation.noteLinks() is present. I add accessors and a linkTexts() list next to passageTexts(). That keeps the printer uniform, since it loops over each text list in turn, and a run with no links prints no line. I considered folding this into problemTexts(), but that would call a left link a problem, which it is not. A left link's target is either not in the run or not named clearly, and the note keeps the link Evernote gave it. The class comment needs to say this too.

For edge cases: when both counts are 0 there is no text at all. When links were left but no log was opened, I drop the sentence pointing to the import log rather than print an empty path. A test should check these cases: no links gives an empty list; resolved-only gives one sentence with no mention of the log; left links with a log path add the log sentence; left links without a log leave it out. The printer also has to print linkTexts() after the passage lines.